A page's stop button ("Прервать") comes back enabled whenever the page's other buttons are re-enabled, so it is clickable when no loop is running. It should stay off except while a loop is running, and still work during a loop.

Today each page wires its stop button by hand with ConnectStop. That function drops every clicked connection, connects a lambda that sets the stop flag, and disables the button once. The page knows nothing about it, though. TPage::EnableButtons walks every button with ForEachButton and calls setEnabled(true) on each one, and that includes the stop button. So after any handler finishes, the stop button is live with no loop behind it. ConnectStop's blanket disconnect is also blunt: it removes any clicked handler the button already had.

I would let TPageBuilder create the stop button, like the other builder buttons, and have it register the button with the page through AddStopButton. After EnableButtons re-enables everything, it switches the registered stop buttons back off. Keeping an explicit list is clearer than teaching ForEachButton to skip certain buttons. The list holds QPointer, so a stop button that has been destroyed is skipped. Its click stays outside the handler pattern, because it has to fire while the loop holds the page. TPrintLoop still turns the button on, and its comment should point to the builder. Every ConnectStop caller needs to move to StopButton. A test should pin three things: the stop button is disabled after a loop ends and the buttons come back, a click during the loop sets the flag, and the other buttons are still re-enabled.